The canvas fills plain rounded rectangles four pixels at a time. A rounded rectangle with a horizontal gradient, running from one colour at the left edge to another at the right edge, should get the same speed. The four-pixel blend helper only takes a single colour, so it cannot blend lanes that each need their own colour. The gradient fill needs a per-lane blend. It must give exactly the pixels of the one-pixel-at-a-time shape filler, and the existing single-colour blend must keep its current results.

Today blendFour takes four 0x00RRGGBB pixels, one RGB colour, per-lane weights and a `use` mask. It clamps the weights at 1 and, for each channel, extracts the old byte and divides by 255. It moves that value towards the colour component, which it broadcasts inside the channel lambda with _mm_set1_ps. It then rounds with +0.5 and truncates. Lanes outside `use` keep their old pixel. Because the colour is broadcast inside the lambda, all four lanes share one colour. That is why a gradient cannot use it: each pixel centre px gives its own colour.

The smallest fix is to make the colour a vector parameter. I'll add blendFourColours, which takes separate red, green and blue __m128 vectors, each holding 0..1 per lane. The channel lambda then takes an __m128 instead of a float, and the arithmetic stays in the same order. blendFour becomes a thin wrapper that broadcasts c.r, c.g and c.b and forwards to it. The wrapper produces the same vectors the lambda used to build, so the plain rrect path keeps bit-identical output. I prefer this to a second, gradient-only copy of the blend, because two copies could drift apart in rounding.

Elsewhere, rrect's SIMD loop becomes a fillRoundedBox template with a lane-colours callback and a per-pixel callback for the row tail, and rrectGrad calls it. The reference test already compares rrect against fillSdf on random boxes, opacities below 0, in 0..1 and above 1, off-canvas placements and noisy canvases. It should also compare rrectGrad against fillSdf with the clamped gradient colour, requiring exact pixel equality. Outside the box the gradient parameter clamps to 0 or 1, and those lanes still have to match the scalar path.